Closing the save-drawing panel with Enter restores the screen before the drawing files are written. The save then refreshes the file lists and clears the screen layer on top of the restored screen, so the restored state, including "Import Bitmap", may not be usable right after a save. The save should finish first, then the panel should close with a complete restore.

Today savedrawing resets paused and panelopen, calls panelclosedrestore, and only then, on Enter, calls savedrawingfiles with the name typed in savebox. After that it calls closedrawingpanel and clears panelopen a second time. savedrawingfiles ends with refreshFileList for both lists and canvas.clearScreenLayer. So the layer is cleared after the restore has already run. That order looks like the cause: the save's side effects land on a screen that was just restored. The comment says the whole restore, "Import Bitmap" included, must be usable right after a save.

My fix is to do the save first and then leave all teardown to closedrawingpanel. I'm dropping the manual flag resets and the early panelclosedrestore call. This relies on closedrawingpanel doing the full restore and resetting paused and panelopen. That helper lives elsewhere, so I need to confirm it does all of this or extend it. Keeping the early restore and just repeating it afterwards would restore twice for no reason. The three panel-name constants have only one or two uses each, so I'll inline them as literals.

Escape must still close the panel without saving, and any other key must still return early. A bad file name makes savedrawingfiles return early with a message box, and the panel should still close with the full restore. Tests should check three things. After Enter, the files exist and "Import Bitmap" works straight away. After Escape, nothing is written and the restore still happens. Both paths leave paused and panelopen cleared.